Report outputs (PDF, workbook, VTS) currently replace a file even when its owner has made it read-only or this user may not write it. The atomic rename slips past those permissions. Such a file should be left untouched, and the command should exit 1 with an error naming the file and its mode.

Today writeFileAtomically writes a temporary file beside the target and renames it over the target. A rename only needs write access to the folder, not to the file, so a file marked read-only (mode 0444, say) is quietly replaced. The settings writer already refuses this. Its checkNotReadOnly does its own stat and access check: no write bit for anyone, or access(W_OK) fails. I move that check into the io layer as readOnlyMode, which returns the mode or nothing. A path that does not exist is a new file and gets nothing. checkNotReadOnly then calls it and keeps its own message, and it no longer needs the sys/stat and unistd includes.

The refusal belongs in createTemp, before any temporary file exists. That way writeFileAtomically and the writers that need a path of their own both get it, and nothing is left behind to clean up. The error should print the mode as four octal digits. A test should cover each output kind: make the file 0444, expect exit 1 and an error naming the file with "read-only (mode 0444)", and confirm the old bytes are unchanged.